When a selection spans runs with different fonts, the font dialog seeds itself from the cursor's char format alone. Pressing OK without touching anything then reformats the whole selection. The paragraph dialog behaves the same way. Accepting a dialog with no edits should leave the document untouched, with no spurious undo step.

Right now DocFontDialog builds the FontDialog from d->cursor().charFormat(). That is only the format at one position, so for a mixed selection the dialog shows one run's values. Then dialog.format() is merged back unconditionally through d->mergeCharFormat. Even a no-op OK forces that run's font onto everything, or at least records an edit. DocParagraphDialog has the same pattern: it always opens an edit block and calls mergeBlockFormat.

I'll seed the font dialog from a summary of the whole selection, SelectionFont::of(cursor), so that properties which differ can show as undetermined. The dialog's format() probably needs to return only the properties the user actually changed; that needs checking in the dialog code. Both handlers then skip the merge when the returned format's properties() is empty. In the paragraph case this also avoids an empty beginEditBlock/endEditBlock pair. Tests should cover OK-without-change on a mixed selection leaving the fonts intact, and a single changed property being applied without flattening the others.